The text utilities still carry a "plain" string ordering that compares code points after NFC normalisation. Nothing should depend on that ordering any more, so it should go, and the text test suite must still build and pass without it.

Right now `plainLess` orders strings by the code points of their NFC form. The test `PlainOrderIsCodePointOrderOfNfc` pins this down. Uppercase "B" sorts before "a", and "z" sorts before "é". The composed "é" and the decomposed "e" plus U+0301 compare equal in both directions. A decomposed "é" sorts exactly like the composed one against its neighbours. Since the ordering is being retired, this test checks behaviour that will no longer exist. Once the function is gone it probably won't even compile, so the whole test case has to go, not just be edited.

Before removing the function, I still need to search the project for any remaining callers of `plainLess`. Each one needs to move to whatever ordering it should use now, or the build breaks. The normalisation helpers it used may become unused too, so they need a look. The other tests in this file, such as `TrimSpacesKeepsLineBreaks`, stay as they are. No new test replaces this one, because the behaviour itself is being dropped.